A device call that waits longer than the lease, such as a DSP command that can take a minute, does not keep its session alive today. While that call is in progress, the client's renewals on the same context either go unanswered or do not count, so the reaper can release the session mid-request, or the client gives up. Sessions should stay alive as long as the client keeps renewing, counted from the last renewal. A lapsed lease or a server shutdown should cancel the waiting request, and its device should be closed only once that request has returned.

The server gives each opened device a session with a lease. A silent client's device is released by `ReleaseSilentClients`, which is handed a "now" tick count, and `RpcDevRenew` extends the lease. The existing tests cover an idle client, whose device gets closed, and a renewing client, whose device stays open. They do not cover a call that is still blocked inside `RpcDevIoControl` when the lease would run out. That is the normal case for slow DSP commands.

I suspect three problems. First, the lease may be measured from the start of the call, or stamped once when the call enters, rather than from the latest renewal. Second, the RPC runtime probably serialises calls on a context handle, so a renew on the same context queues behind the running ioControl and is never answered. The client then sees its lease lapse. Third, when the reaper or `qvServerEnd` ends a session whose request is still running, closing the device under it would be wrong. The request has to be cancelled, the call allowed to return, and the device closed only afterwards. I'll check how the context handles are declared: a non-serialised context probably lets renew run concurrently. The session's close also needs to be deferred until the in-flight call is done, probably with a reference count or a flag the call checks on its way out.

I prefer cancel-then-deferred-close over letting the reaper skip busy sessions. Skipping would let a client that vanished mid-call hold the device forever. Cancelling through the device's cancel routine ends the wait with `ERROR_OPERATION_ABORTED`, and the last one out closes the device. Shutdown follows the same path, so the blocking listen can return without leaving a handle open.

Edge cases matter here. A renew on a session that has already been released must say so: it returns `ERROR_INVALID_HANDLE` and reports a lease of 0, so the client knows to reopen. The deadline is the last renewal plus the lease. A reap at `started + 1001` must find nothing, while one at `renewed + 1001` must release exactly one session and cancel exactly once, with no close yet. The live service case sets the lease to `RemoteCallTimeoutMs`, so the reaper stays out of the way and only renewals and shutdown are exercised.

For the fake, I need `FakeCancel` to be able to end the waiting request. A `cancelReleases` flag that sets the `released` event lets shutdown unblock code 3 the way a real driver would. The unit test instead sets the event by hand after checking that there was no close. The polls on `ioControls` and `closes` cross threads, so I read them with `InterlockedCompareExchange`.

The tests should pin down several things. In-process, a call running longer than the lease survives a reap timed past its start but within its renewal. A later reap cancels it without closing, the call returns `ERROR_OPERATION_ABORTED`, and the close then happens exactly once. Live, over RPC, three renewals on the busy context are each answered with the full lease while the call is still waiting. A renew on a reaped silent handle gives `ERROR_INVALID_HANDLE` with a lease of 0. `qvServerEnd` cancels the pending call once, the call returns non-zero, the closes reach 3, and the opens count becomes 3 because of the extra session.